The keyboard router finds its fields by raw widget-name strings such as "dxBEWord", "dxBR1ByEllipse" and "dxEA". These names are spelled out again in the key-rule table, the enter chain, the measure page and the tests. The handler names it calls, like dxBEWordTyped, cxBEditValueLineClick and cxBApplyAngleClick, are just as opaque. One typo or rename in any of these places breaks a key rule without any error. The router should refer to the key fields and measure-page controls by meaningful, checked identities and call clearly named actions, while keyboard behaviour stays exactly the same.

Right now the router works by string matching. FieldKeyPress passes the focused widget's objectName to FieldKeysOf, and that function scans a table keyed by literal names and returns null when nothing matches. MoveAlongEnterChain looks up each chain entry with findChild using the literal stored in kEnterChain, then finds its own position with EnterChainIndex, also by name. The commit-on-leave set is a separate array of four literals, and RibbonEditExit compares the edit's name against "dxBEWord" again before it calls dxBEWordCommitted. Every one of these is a string that has to agree with the widget names set elsewhere, and nothing checks that they do.

The key-rule table is being reshaped elsewhere so that it is indexed by a KeyField enum. FieldKeysOf now takes a KeyField and returns a reference, a static_assert checks that the table order matches the enum, and EnterChainIndex also takes a KeyField. The measure page gets a measure_controls namespace with named constants such as kLastCorner, kEllipseRadius1 and kEllipseRadius2. The router has to be moved onto these. It still only has an objectName at its boundary, so I need a name-based entry point that maps a QString to a KeyField and returns the FieldKeys, or null for a name that is not a key field. I'll call it FieldKeysNamed, plus EnterChainIndexNamed for the chain. I'll also need KeyFieldName, which turns a chain entry back into the widget name that findChild needs. These helpers go in key_field_controls.h, which the router includes.

I could have the router convert the name to a KeyField itself and then call the enum-based functions. Keeping that mapping in a single helper beside the name table is better, though, because it gives exactly one place that relates names to fields. The fallthrough has to behave as before: an unknown name still returns null and the router returns false without consuming the key. The test that probed "dxBEShagSetki"-style misses by name goes away, because the enum API cannot express an unknown field. That makes it more important that the Named variant still returns null for unrelated widgets. Focus can sit on any ribbon widget, not only on the key fields.

The commit-on-leave array now uses measure_controls::kLastCorner and the two radius constants. "dxBCLineRaskr" stays a literal for now because it is not a measure-page control. I have to keep the array size at four. RibbonEditExit compares against kLastCorner, so the last-corner path still goes to the page rather than to the generic QLineEdit or QComboBox branches.

The handler calls are renamed to match the cleaned-up page API. dxBEWordTyped becomes TypeLastCorner, dxBEWordCommitted becomes CommitLastCorner, and on the lines panel cxBEditValueLineClick becomes AcceptLine and cxBApplyAngleClick becomes ApplyAngle. The page and panel declarations need those renames as well, and any other callers still need a check. The LastCorner count update still receives the text from before the key, so that ordering stays the same.

For tests, the existing rule table checks move over to KeyField values, and they should assert that each entry's Field matches its index. The chain tests must still pin ShapeCorner1 at 0, ShapeSizeC at 8, and LineLength outside the chain. I'd also add a round-trip test: for every KeyField, looking up FieldKeysNamed of KeyFieldName should return that same field's entry, and an arbitrary non-field name should still give null. That last case is what protects the router's string boundary.